Repeated conversions on the same worker thread still cost system work every time. Each conversion gets a fresh page-keeping allocator. Large blocks' pages can be handed from one conversion to the next, but that handover is bounded by how much is resident. Blocks under 64 KiB come from the heap, which returns their pages to the system and faults them in again on the next run. We want a steady stream of conversions on a thread to stop mapping, remapping, unmapping and faulting in fresh pages. A process that converts only once must still not peak higher than it does today.

Today a conversion runs over a PageReuse. It records the pages of the large blocks it releases in a KeptPages table of at most 256 ranges and 128 MiB. It then remaps those ranges under blocks it allocates or grows later, so a mapped block becomes a run of pieces listed in a 1 KiB header, at most 63 of them. At the end, handOver and handOverBelowPeak pass the kept pages to the next PageReuse, measuring residency to decide how much to keep, and return the rest to the system. This fits a single conversion well, but it does not fit a worker that converts over and over. Every run still remaps ranges into new block addresses and unmaps what does not fit the limit. Blocks between 16 and 64 KiB go through the heap, which gives their pages back and faults them in anew each time.

I want the memory to belong to the thread, not to the conversion. I will make a reference-counted cache per worker. A block of 16 KiB or more takes a slot: 512 MiB of address space reserved once, in regions of slots, with nothing behind it until touched. A block grows in place inside its slot instead of being remapped. A new block takes the free slot that was reserved first. So the same conversion done again lands every block where it was last time, on pages already touched, and the kernel does nothing. This also removes the piece lists entirely. A slot block is contiguous, so the header shrinks to a small record holding the mapping size (0 for a slot), the owning cache state and the slot index.

Extending PageReuse with more ranges and pieces would not get there. It would still remap on every run and still let the small chunks fall to the heap. Keeping a movable-pages mode does pay off in one case: a thread's first conversion, which is also the whole life of a process that converts once. There I keep something like the old behaviour. Blocks take free slots whose pages fit them, and idle pages move (runs of 64 KiB or more) under growing blocks, so the process faults in no more than its live blocks need. firstUse marks that phase and finishFirstUse ends it with the same trim as trimBelowPeak. That leaves room for the caller's copy of the artifact, the case handOverBelowPeak used to cover.

Edge cases. Idle pages must stay bounded: 128 MiB per cache and 1 GiB across the process, beyond which released slots return their pages at once. A block bigger than a slot, or any block once reservation fails, falls back to a mapping of its own. A result may be freed on another thread, so allocation and release need locking, and the cache must outlive its blocks. Hence reference counting, with the result holding a reference. Blocks of 64 KiB and more from the cache and from generalAllocator must be interchangeable: either side may release or grow the other's. The header's cache pointer tells them apart. ASan needs idle pages poisoned.

Beyond this header, the allocator implementation is largely rewritten. The worker entry point gains a cache, retains it for results owned by generalAllocator, and sets up the output arena over it. freeBridgeResult no longer hands pages over; it drops the cache reference after destroying the result. BridgeResult needs fields for the cache and for whether this was its first use.

Tests should cover the following. Interleaved grow, shrink and release of mixed-size blocks keeps each block's bytes, both during first use and after it, and ends with no live slots and idle bytes within kMaxIdleBytes. In first use, a growing block takes a released block's moved pages without touching more, and a small block does not claim a large slot. A repeated identical conversion adds essentially no minor faults. Counts give the hooks for these checks.